A notice that repeats quickly can fail to reach the main screen. Each notice on the hub's notification map carries a time stamp, and when the clock has not moved, or has gone back, a repeated notice looks identical to the previous one, so nothing reacts. Pages also have no proper way to post a notice the way the dispatcher does. Every notice should differ from the one before it, whether it comes from the dispatcher or from a page. A page's own keys should be kept as given, while the event and stamp always come from the hub.

Today the hub builds notices internally through a private writeNotification(QVariantMap). The map carries an "event" and a "t" stamp taken from the injected clock, deps_.now(), as the existing notificationValueTypes test checks against kNow. When the same event fires twice and the clock reads the same value, or reads an earlier one, the new map equals the old one. A property write that compares equal probably emits no notificationChanged, so the main screen never sees the second notice. That is the bug. Pages that want to show a notice have no entry point, because the writer is private.

I want one public path for everyone, postNotice(event, fields). Stamping should live in a small piece of its own, NoticeStamps, which is fed a clock function. The hub gives it deps_.now(), so tests can still drive the clock, and the QML mock gives it the wall clock so pages behave the same in mocks. The rule for a stamp is the clock's reading, unless that reading is not past the previous stamp, in which case it is the previous stamp plus one. I could have added a running sequence number key instead. Keeping "t" means the map's shape stays the same for consumers that already read it, and the stamp stays close to real time. I also add postError, which sets err_info to the empty text and then to the error. That way the same error shown twice still signals, for the same reason.

The edge cases are in the data rows. A clock that moves on gives its own readings. A clock that stands still gives 100, 101, 102. A clock that goes back gives 100, 101, then 150 once it jumps ahead again. The subtle one is a clock that "catches up": readings of 100, 100, 101 must give 100, 101, 102, because 101 equals the last stamp and not just the last reading. So the comparison has to be against the previous stamp, not the previous clock value. The sequence has to be shared between dispatcher-driven notices and page-posted ones, which is why the test alternates bizData and postNotice.

Beyond the header, every call site of writeNotification in the dispatcher needs to move to postNotice. Pages that currently poke the notification or err_info directly probably need a look so they use the new calls. The mock's postNotice and postError have to mirror the hub so page tests see the same behaviour.

The tests should pin two things. The first is the exact stamp sequence for each clock pattern, collected from notificationChanged. The second is what happens to a page's fields: nested "data" and "attach" arrive untouched, a caller's own "event" and "t" are overwritten by the hub's event and stamp, and no extra keys appear. That means the key list is exactly attach, data, event, t.